Every module that imports the Kernel library has to repeat the same boilerplate by hand: import slots, an import table and a descriptor. Declaring a module's exports and imports once should be enough, and hosts and tests also need to refer to Kernel function NIDs by name rather than by raw hex.

Today kernel.h lists its functions once as the KERNEL_EXPORTS X-macro. It declares them as functions under KERNEL_IMPLEMENTATION and as import-slot declarations otherwise. An importer such as the counter test module still writes KERNEL_EXPORTS(ZV_IMPORT_SLOT, ...), builds a kImports array with ZV_IMPORT_ENTRY, and fills in a ZvModuleDescriptor itself. Modules are moving to a single ZV_MODULE(..., ZV_IMPORTS(KERNEL, PROBE), ...) line. That macro only receives the token KERNEL, so it needs a way to get from that prefix to the library's name constant. I'll define KERNEL_LIBRARY as kKernelLibrary so the macro can paste the prefix into both KERNEL_EXPORTS and KERNEL_LIBRARY.

I also want nid::kernelOpenFile and similar constants, generated through ZV_NID_CONSTANT inside namespace nid. Then zv::isBound and any hand-binding host can name identifiers without copying the hex values. The constants must be emitted in both the implementation and the importer builds, so they go outside the #if. Pixmora gets the same treatment. A test should check that a ZV_MODULE importing KERNEL resolves kernelNoOperation, and that nid::kernelNoOperation equals 0x0A2F6492.